When a list is read in parts during event-loop passes, the read that completes the list also gives back every column's unused reserved room in that same pass. This copies every column, so that pass takes about as long again as a normal part, and the UI stutters right when the list becomes whole. Readers that work in passes should be able to give the room back gradually, without a long stall.

Today ReadFilteredRows squeezes the dataset itself whenever fewer rows come back than were asked for. ReadMoreRows clears m_pageKey in that same case, so every caller pays for a full squeeze inside the read that completes the list. TRowStore::Squeeze calls shrink_to_fit on each of a column's vectors (tags, narrow, wide, chars, texts, others), column after column, and each call copies that vector's values. For a large list that cost lands in one event-loop pass. I plan to move the squeeze out of ReadFilteredRows and into ReadMoreRows, under the same read < rows condition. I also add a squeezeLater parameter that defaults to false, so callers that read in one go keep today's behaviour. A caller reading by part passes true and later calls DataSet()->Squeeze in passes of its own. The list manager's readRows probably does this through its WhenWhole queue.

Squeeze takes a deadline and returns whether it finished. It gives back at least one column before it checks the deadline, and it skips columns that hold no spare capacity, so a squeeze that stopped early continues where it left off. The early return when m_count is at most kKeptRows has to answer true. The header comment on ReadFilteredRows should say that the reserved room now stays after a read. A test should read a large list in parts, then squeeze it with zero deadlines. It should check that this takes more than one step but stops within a bound, that a further squeeze answers true, and that every value stays unchanged.